Rerunning the data generator over an existing output directory silently overwrites every file in it. That includes files someone has deliberately changed afterwards, such as a music.snc retimed by hand, so a later regeneration throws that work away. The generator should tell its own untouched output from files edited since it wrote them. It should keep edited files, say on stderr that it left them alone and how to get the generated one back, and keep them from making the build rerun it. Untouched files are still replaced, and a fresh directory works as before.

MoveIntoPlace has two paths. When the target directory does not exist, it renames the finished temporary directory onto it. When the target exists, it builds the list of picture, model and music names, makes sure overlays exists, and renames each finished file over the file already in the target. Nothing asks whether the file being replaced is still what an earlier run produced. A hand-retimed music.snc is lost the next time the generator runs, and nothing is said about it.

To decide "edited since generated", I need a record of what was written. I'll keep a small manifest named .generated in the target. Each line holds a name and an FNV-1a 64 fingerprint of the bytes written. I considered comparing modification times instead. That is fragile: the build and copies move times around, and a file can be touched without being changed. Storing a second copy of every file would work but costs disk for nothing. A 64-bit hash only has to say whether the bytes are still ours, so it is enough. I'll write the manifest to a .part file and rename it into place, and a failure there throws like the other move errors.

The decision for each file in the existing-directory path goes like this. If the target file exists and a manifest was present at start, compare the existing bytes with the freshly made ones. Keep the existing file when the two differ and the manifest either has no entry for the name or has a fingerprint that no longer matches. When the bytes already equal the new output, replacing the file is harmless, so I do it. When there is no manifest at all, everything in the directory is taken to be an older run's output and replaced, so directories from before this change keep today's behaviour. For a kept file I print "left … as it is" with a hint to delete it. I also bump its time with utimensat, so the build probably stops seeing it as older than its inputs and stops running the generator again. I should still check how the build rule compares times.

Ordering matters. If I wrote the manifest only at the end, a failure part-way would leave files that were already replaced with their new bytes and a manifest recording the old fingerprints. The next run would then take them for hand edits and freeze stale output. So after each rename I record the new fingerprint and rewrite the manifest at once. That costs several small writes per run, which is cheap next to generating the data.

The fresh-directory path needs a manifest too, or the second run would find none and overwrite everything, edits included. After the whole-directory rename, I read back each picture, model and music file, fingerprint it, and write the manifest. A missing file is simply left out.

The existing test ran the generator into two separate directories and compared the bytes. I'll turn it into a single directory run twice. After the first run I remove every data file except music.snc and flip one bit of its first byte. The second run must recreate every removed file byte for byte, leave the edited music.snc exactly as edited, and print "left <path> as it is" on stderr. That pins down determinism, the keep-the-edit rule and the message all at once.